When the editor saves a document, a save made by a text editor to the same file can still be overwritten. The check for outside edits happens before a separate commit step. The check should happen as close to the rename as possible, so that the other save is kept and reported as stale, not lost.

Today vtEditor::WriteChecked stages the bytes and runs the optional check. It then calls ReadDocument and compares now.Version() with document.Version(), returning Stale on a mismatch. Only after that does it call staged.Commit. The version is derived from bytes that are parsed into a document, and the comparison lives in the editor, so there is a gap between the look and the rename. I want StagedFile to do the comparison itself, right before renaming. It should take the raw bytes the caller read (document.Bytes()) and report three outcomes: Committed, Changed or Failed. That way callers cannot get the order wrong.

In CommitIfStill, if nothing is staged it fails with a reason. If the target cannot be read, it discards the copy and fails. If the bytes differ, it discards and sets why to the target followed by " changed since it was read". In the Changed case WriteChecked still rereads the document, so that Stale can carry the new version. If that reread fails, it returns the read's status. Tests should cover three cases: a file modified after staging is left untouched and reported stale, the staged copy is removed, and the unchanged case commits.